Barcode type names, firmware and host version strings, and other text from the imager can hold Latin-1 bytes that are not valid UTF-8. When they do, the JSON output, and the MQTT decode and state messages built with nlohmann::json, can come out malformed or throw. Every JSON output should stay valid UTF-8 with those characters kept as text.

This file builds the nlohmann::json objects for captures and decodes. It copies the barcode's `name` straight into the "name" and "typeName" fields. The imager reports that name as raw bytes, and nlohmann's default dump throws when a string is not valid UTF-8. The same is true for the publisher's will, decode and state payloads, which call `.dump()` directly. Barcode data is already safe: `printableText` returns null unless every byte is printable ASCII, tab, CR or LF, and `base64` carries the exact bytes. So the name is the field that needs converting. I convert it with the Latin-1-to-UTF-8 helper. That helper is moving into a shared text header that takes a std::string, so I include that header here.

Converting each field is the main fix, but any field missed later would still throw inside the MQTT path. So I add `jsonText`, which dumps with `error_handler_t::replace` as a last net, and the publisher uses it instead of `.dump()`. I am not using replace alone, because it would turn real characters like "é" into U+FFFD. Tests should check that a barcode name with a 0xE9 byte comes out as "é" in both captureJson and decodeJson. They should also check that `jsonText` of an invalid UTF-8 string returns text instead of throwing.